The test sources are out of step with the project's formatting style. In the plot-pane tests, the empty `TestPane` constructor body spreads over two lines. The trailing comments on the linked-pane setup lines use three spaces of padding. One zoom comment does not line up with the comment on the line below it. The knob test table in another file has the same kind of drift. The test files should match what the formatter produces, so that future edits show only real changes and style checks pass.

Right now the `TestPane` constructor in these tests ends with an empty body written as an opening brace and a closing brace on separate lines. In `LinkedPanesFollowOncePerAxisOfEqualSize`, the `b`, `c` and `d` allocation lines each end with a comment after three spaces. The comment on the `mouseDown(110, 54)` call ("a's vertical zoom: 0.5") sits two spaces after the code. The comment on the `mouseMove` line below it ("11/12") starts further right. None of this affects behaviour. It simply differs from what the formatter emits. Probably the files were edited by hand, or the formatter settings changed after the files were written.

I want to reformat rather than hand-tune a few spots, because the knob test table in another file needs the same treatment. That table puts several initializer fields on one line. The formatter splits each field onto its own line. Running the formatter over the test sources keeps everything consistent. Hand edits could drift again.

For this file the result is small. The empty constructor body becomes `{}`. The three trailing comments get two spaces of padding. The vertical-zoom comment is padded out to line up with the `mouseMove` comment. No test logic, coordinates, sizes or expectations change, and the zoom comments keep their text. No new test is needed. The existing tests should pass exactly as before, and a follow-up run of the formatter should report no differences.